The per-family gene-tree writer resolves each surviving gene's extant leaf through one run-wide gene-to-leaf map. It also reads every event back out of the whole event log by index. Since the map covers every gene in the run, it grows with the whole simulation, even though a family's tree only ever asks about its own genes. We want each family's tree built only from that family's own events and extant copies. The output must not change, including the rule that a later extant entry for the same gene replaces an earlier one.

Right now FamilyGenes is built from the whole EventLog plus a span of event indices. Each field is fetched through checked_at on the log's columns, and build_gene_tree takes a LeafIndex. For a gene that neither ends in an event nor is lost, it calls leaves.leaf_of_gene, which looks the gene up in the single slot_of_gene map, where the last entry wins. That map and the per-event indirection are shared by every family. Gene ids are unique within a run, so a family never needs another family's entries.

My plan is to have the grouping step hand each family its event rows by value, plus its own list of extant copies (gene, leaf) in result order. FamilyGenes then takes both spans. It reads the events as before, then stamps leaf and has_leaf onto each copy's record, so a later copy of the same gene overwrites an earlier one, just as before. build_gene_tree loses its LeafIndex parameter and reads the leaf off the record. It has to check that the record exists before reading has_leaf. The alternative, keeping the global map and only passing it down, would keep the memory and lookup cost I want gone. The family writer switches to the new spans, and event_table_text probably needs to take rows too. LeafIndex drops slot_of_gene and leaf_of_gene.

In the tests, trees_of builds the copy list directly from the ExtantCopies, with each GeneCopy's gene paired with the leaf node, and turns log events into rows. The expected Newick strings should stay the same. The cycle test still has to throw InternalFault, now with an empty extant list.